The streamed sources that decode into a block pipe on a background thread each carry their own copy of the same plumbing: the pipe, the stored outcome, and the Read/Done/Total/SetWaiting/Finish/Stop glue. The decode-step-to-outcome mapping is also repeated in several places. Those copies can drift apart. Every such source should share one implementation of draining, joining, reporting a stop, and mapping codes, with no change in behaviour.

Today DecodingSource and ZstdFramesSource each build their own BlockPipe from the shape's block size, block count and the span length, and each keeps an outcome_. Each implements Finish by calling the free FinishReading helper with a lambda that calls its Join. That helper drains the pipe in 64 KiB reads, joins, and turns an OK outcome into kExpandDamaged "the expansion was stopped" when the pipe was cancelled. Each also has an identical Stop that cancels, joins and returns outcome_. I'll move all of that into a PipedSource base constructed from the span and shape. Finish and Stop become methods on the base, and Join becomes a virtual the subclasses override.

Base members are constructed before the derived ones. So the base has to take span by value or reference before span_ is moved from it, and the initializer order places PipedSource first. The worker thread_ still comes last, so decoding starts only after the pipe exists. The per-file CodeOf copies also go. They differ slightly: one maps kDone to kExpandOk and one does not. A shared ExpansionCodeOf needs to keep the kDone case, probably defined beside the pipe code. The header loses its duplicated overrides. Tests should check that stopping mid-stream still reports the damaged outcome, that a complete Finish returns the decoder's own result, and that the zstd error codes are unchanged.